When a statement is kept and reused across queries, running a cached "SELECT *" after the table's schema changes (for example after ALTER TABLE ADD COLUMN) still reports the old column names. The result therefore disagrees with the table. Queries should report the columns the statement actually produces on this run, even after a schema change.

Today readAll reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. For a statement that was just prepared this is fine. For a kept statement it is not, because SQLite prepares a stale statement again only when it is stepped after a schema change. Until then the count and names are the old ones. A "SELECT *" reused after ALTER TABLE then returns two column names while each row should carry three values. The rows are also sized from that stale n.

I move the column read to after the first step, whether it returns SQLITE_ROW or SQLITE_DONE. A query with no rows still gets its column names, and n is set before any row is built. The error check comes first, so a failing step still resets the statement and throws through throwDb before the row of that step is read. Re-preparing or finalizing statements whenever the schema changes would need tracking that SQLite already does for us.

A test should cache "SELECT *", add a column, and expect the names k, v and w. It should also check that a run failing partway through leaves the statement reset, so the table can still be dropped.